The command-line sender can only reach the Send To destinations saved in the destination list. The file manager's menu can now also offer mounted drives such as a USB stick or an external disk. From a script or a terminal there is no way to send files to a plugged-in stick, and none to see which drives are on offer. I want --to to accept a drive by its label or by the folder it is mounted at. I want --list to show the offered drives after the destinations. The command line should offer exactly what the menu offers, no more and no less.

Today `send` loads the saved destinations and matches `to` against each one's identifier, parsed with `Uuid::parse`, or its label. It collects the hits in a vector of `Destination`. No match is a usage error. More than one match is a usage error that lists each identifier and path. A single match is handed to `sendSelection` or `sendSelectionAndWait` through `matches.front().id()`. `list` prints one tab-separated line per destination: label, path, present or missing, identifier. Drives appear in neither place, although the menu now offers them.

To keep the command line matching the menu, I'll gather drives the same way the menu does. That means honouring the menu option `loadMenuOptions().showsDrives` and filtering the mount table with `offeredVolumes(mountTable())`. I'll put this in a small `drives()` helper. When the option is off, it returns an empty vector, so a user who hid drives in the menu doesn't get them on the command line either. `list` and `send` both go through this helper, so they can't drift apart.

The matches now have to hold two different kinds of thing. A destination is sent by its id. A drive is sent by its `SendTarget`, which carries the mount root and a file-system identity. The send functions probably take a `SendTarget` that can be built from a destination id. So I'll store pairs of `SendTarget` and a display name. The name is what the "several destinations" message prints. For a destination it stays identifier plus path, as before. For a drive it is the root followed by "(drive)".

I could have kept two separate vectors and resolved them with their own rules. But one list keeps the ambiguity rule in one place. It also handles the real clash, where a stick's label equals a destination's label. The error text then tells the user to name a destination by its identifier or a drive by its folder.

Drives match on their label, or on their root compared against `normalizedPath(to)`. That way a trailing slash or similar spelling differences in the folder still hit. Two sticks with the same label end up in the ambiguous case, and their roots tell them apart. I won't match drives by identity. The identity is not something a user would reasonably type, and `list` already shows the root for naming.

In `list`, drives come after the destinations, with "drive" in the third column where destinations show present or missing. The fourth column holds the identity. The columns stay aligned, so a script splitting on tabs keeps working. The usage text needs to describe the new --to forms and the drive lines in --list.

Tests should pin down several things:
- a mounted stick is offered and found by its label and by its mount folder;
- the request that goes out names exactly that drive's target;
- turning the menu option off hides it from both `list` and `send`;
- a label shared with a destination yields the ambiguity error listing both.

Tests that mount loop volumes need private mounts, and those are probably only available in some environments. So these cases should skip when private mounts can't be set up.